Whenever a whole bank goes to the device, the app asks for confirmation, and there is no lasting way to turn that off. Users want a preference, with "don't ask again" behaviour, that is saved in Settings.cfg and survives restarts. Older settings files must still load and keep asking.

Today the settings file writes byte 5 as 0 and never reads it back. The decoder's own comment says bytes 4 and 5 are not examined. The Preferences struct holds five values, all drawn from bytes 138–142. There is nowhere to keep a "don't ask before a bank send" choice, so I'm putting it in byte 5. I could append a new byte after 142, but that would change kSettingsFileSize. Byte 5 is already reserved and always written as 0. I store it inverted: 1 means don't ask, 0 means ask. That way every existing file, which holds 0, decodes to askBeforeBankSend = 1 and keeps the current prompting behaviour. Byte 4 stays unexamined.

The new field has to show up in several places besides the struct and the offset comment. It needs a default of 1 in DefaultPreferences and a global gAskBeforeBankSend that starts at 1. CurrentPreferences and SetPreferences must carry it, and the Preferences dialog needs a checkbox plus a PreferencesChoice field. The code that actually asks before a bank send should probably consult the global; I still need to look at that. For tests, the round trip should set askBeforeBankSend to 0, check that file[5] is 1, and check that the field decodes back to 0. The sample image also needs the extra initialiser.